On Windows the settings dialog finds its serial ports through Qt SerialPort, but that module is not built for Windows. The device list is therefore empty and the COM tooltips cannot tell whether a port exists. The dialog should show the COM ports Windows itself lists, sorted by number (COM2 before COM10), and the COMn tooltips should say whether each port is present.

Today SystemSerialDeviceList::Devices walks QSerialPortInfo::availablePorts on every platform. On Windows it copies portName into both systemLocation and path, then sorts by path as a string, so COM10 would come before COM2. ComDeviceTip also calls QSerialPortInfo directly on Windows to decide whether a port exists. Without Qt SerialPort on Windows, neither works. I'll give Windows its own Devices that reads the system's list of COM ports through a small win32 helper. That list already comes in numeric order, so no string sort runs. Each entry sets only the name, as both path and systemLocation, because Windows keeps no maker or serial number there. Non-Windows code stays on QSerialPortInfo.

The header comments need to say this: on Windows systemLocation is the COM name, ordering is by number there, and the Windows source is the system's list. ComDeviceTip should take the dialog's already-listed devices and match systemLocation case-insensitively rather than query again. The dialog test on Windows should check that the COM1 tooltip names \\.\COM1, and that its found or not-found wording matches whether SystemSerialDeviceList lists COM1.